Block messages sent with --publish always carry every report column, which wastes bandwidth and spool space when a station only cares about a few fields. A station should be able to choose which columns go into its block messages, with every column still sent by default.

Right now PublishConfig holds one list, columns, which names the fields of the rows handed to PublishBlock. Every block message probably carries all of those fields. The command line parses --publish-columns into the options (o.publish.columns) as a comma list. It rejects the flag without --publish URL, and rejects it when no list of names follows. That choice has to reach the publisher. I am adding a second vector, blockColumns, beside columns instead of reusing columns. columns still describes the shape of the incoming rows, and the publisher needs that to find each chosen field by name. An empty blockColumns means every column, so existing setups keep their messages.

A message with a subset probably needs its own schema so readers don't mistake it for a full block. The ingest SQL accepts 'psk-sounder/block-columns/1' next to 'psk-sounder/blocks/1' and stores b.e->'columns' the same way. Still to check: a chosen name that isn't in columns, which should probably be refused up front. Tests should pin the parsing of --publish-columns, the one-line errors above, and that a message holds only the chosen columns, in the given order.